Two things in korvane's command line mislead users. With verbose error tracking, a command shows OK boxes that only report progress, such as "Raster successfully exported", and then goes on. Korvane still counts them as stop messages and exits with status 5, just as it does for a real failure like "Conversion Failed". Also, a file whose name starts with "-", such as -land.shp, is rejected as an unknown option with no hint that "--" fixes it. The result should be correct exit statuses and a suggested corrected command line. The notice for non-terminal input should also say that input boxes are cancelled.

Today isStopMessage decides only from how a box looks. Any box that is neither a question nor an information box, and that has fewer than two answers, counts as a stop. A verbose run's progress box and a failed export are both plain OK boxes, so the look cannot tell them apart. Only the code that shows the box knows whether the command goes on. Making the heuristic smarter would not help, because nothing in the style or text separates the two cases.

So I let the caller say it. The host's MessageBoxInfo gets an after field with three states, and MsgBox gets a matching argument that defaults to Unsaid, so existing calls keep their current meaning. isStopMessage returns false for GoesOn and true for Stops. For Unsaid it falls through to the old icon and answer-count test. Then each call site needs marking. In the FRAGSTATS run, the export failure is Stops, and the success box and the command-line box are GoesOn. In both grid stats forms, the "could not be found. Using no file instead." notice is GoesOn. Other MsgBox calls probably deserve the same review. While I'm here, the non-terminal stderr notice should also say that input boxes are cancelled, to match the script driver's documented behaviour.

For the dash problem, dashNameHint walks argv after a parse failure. It skips arguments until it finds the subcommand's name, and it gives up at "--". It ignores "-" alone, anything with a digit as its second character (negative numbers), and anything starting with "--", which is more likely a mistyped long option. For the rest, it checks the first two characters against the subcommand's options and the app's options. If neither knows them, it rebuilds the line with "--" inserted before that argument. Words that are empty or contain shell metacharacters are put in single quotes, and control characters are escaped. The caller in main still has to print this hint when parsing fails.

Tests should pin down three things. A GoesOn OK box does not give exit 5. A Stops box does, even when it looks harmless. An Unsaid box behaves as before. For the hint, "show-table -land.shp" should produce the corrected line, and there should be no hint after "--", for a known short option, for "-5", for "-", or for a "--typo".